On a pipelining SMTP session that sends several messages in a row, each message's envelope group waits for the previous message's end-of-data reply, so every message costs an extra round trip. The next message's envelope should be able to leave in the same write as the current message's end of data. A failure on one message must not throw away a group that is already on the wire.

Today sendPipelined hands pipelinedTransaction the envelope, the resetFirst flag and an AfterData of Stay or Quit. The next message's MAIL/RCPT group is only written once the current transaction is finished. Callers such as the benchmark's sendOne already know what comes next. I give Mailer an optional next envelope, set through setNextEnvelope and not copied by assign(). I pass it only when session_ is set, since a pipelining group sent ahead makes no sense on a connection that quits. Both calls to pipelinedTransaction get the same pointer: the first one and the retry after a failed Reset, where I end the dialogue and log in again. The client's new parameter carries the real work.

The real edge case is raiseSmtpFailure. It calls endDialogue unconditionally, so the session's next message starts on a new connection. If the next group has already gone out behind this message's end of data, dropping the connection would discard it and desync the session. So I skip endDialogue when client().groupSentAhead() is true, and the next message carries on where that group stands. Tests should pin down three things: the next group shares a write with the end of data; a refused step still ends the dialogue when nothing was sent ahead; and a failure after a group went ahead keeps the connection. The other call sites, like sendTestEmail, pass nullptr.